Hot loop stepping and in-place accumulation (`x = x + e`) read and write the counter through the store's checked load/store calls on every iteration. That costs time in tight numeric loops. These updates should be faster, with identical results, including wraparound and limit checks.

Today `step_remembered_loop` calls `load_at<int32_t>` on `cache.store` at `cache.pos`, adds `cache.step` with unsigned wraparound, and writes back with `store_at`. That is two separate trips through the store's general paths for one counter bump. The store is gaining a `bytes_of<T>` helper. It returns a pointer when `pos + sizeof(T)` fits inside the buffer and null otherwise. When I get a pointer, I can memcpy the four bytes out, add in uint32 space, and memcpy them back. On that path, only one bounds check is made per step. I keep memcpy rather than a cast so alignment and aliasing stay well-defined. The null case keeps the old load/store path, so whatever `load_at`/`store_at` do at the edge of the buffer is unchanged. This file needs `<cstring>`, which probably still needs checking.

The limit comparison and `pop_loop_record` stay as they are. `accumulate` gets the same treatment elsewhere. A test should step a counter past INT32_MAX and check it wraps. It should cover both directions and the `direction == 0` case, and confirm that the fallback path gives the same values as the fast path.